Once the backend has stopped, Reload still sends the main view to the backend's old start address, which now leads nowhere. The user loses the status page that explains why the app stopped. After the backend ends, Reload should keep showing that status page.

Today `reload` checks one thing: whether `startUrl_` is set. If it is, it clears `statusHtml_` and loads the start address. `backendReady` sets that address, and nothing clears it when the backend stops. So after `backendExited` has put up the stopped page, a reload throws that page away and loads a dead address. A fresh status page only returns if something reports the failure again. Clearing `startUrl_` on exit would not help. The else branch would then just reload whatever the view currently shows, and the user may have navigated away from the status page. I add a `backendGone_` flag instead. It is set in `backendExited`, reset in `backendReady`, and declared in the header. When it is set, `reload` calls `loadHtml(statusHtml_)`, so the explanation comes back wherever the view had gone.

There is an edge case where the backend never starts. If its failure goes through `backendExited` before any address arrives, reload now reloads the stored html instead of doing a plain reload. The fixture's launch probably fails in exactly this way, so its first expectation changes from "reload" to "html". The test should also cover the full cycle: after ready, reload loads the start address; after exit, reload emits "html", and the html it loads still contains the exit message.